Playing a song that was made ready ahead of time repeats work done elsewhere. It releases the readied player and sets its mute state in two separate places, and it resets the per-song state in the same way a fresh start does. Playback should behave exactly as it does now, but each of these steps should live in one place so the copies cannot drift apart when one is changed.

Today the readied load is released twice in the same way: once in the lambda set up in the constructor, which starts `m_next.player` when the current load is playing, and once in `playPrepared`. Each place disconnects the player from `this` and mutes its audio when the stream is not connected and `m_muted` is set. `playPrepared` also repeats what `startSong` does first: `unload()`, clearing `m_restartUsed` and `m_restartedAt`, and `m_states.loading()`. If one copy changes and the other does not, a prepared song could start muted wrongly or keep a stale restart budget. So I split `startSong` into a `beginSong` that holds the reset steps, which `startSong` then follows with `load()`, and I add `wakeNext` for the disconnect-and-mute pair. Both call sites then use these.

In `playPrepared` the wake now runs on `m_next` before it is exchanged out, not on the local copy afterwards. It is the same player and audio object, and `unload()` already ran before that point. Still, `unload` needs a look to confirm it does not touch `m_next`. A test should pin down three things after `playPrepared`: the new player's mute state under each combination of stream connection and `m_muted`, signals from the formerly readied player no longer reaching its old handlers, and the restart budget being reset. It should also check the mute state when the constructor's lambda starts the readied load early.